When a save is interrupted with Ctrl-C or killed with SIGTERM, the hidden temporary file it was writing (a dot-file named after the target with a random suffix) stays in the target's folder. The target itself is untouched, but each interruption leaves stray files behind, some of them large images. I want an interrupted command to remove any temporary files of saves still in progress before it exits, to leave the existing target as it was, and to exit with the conventional code for the signal (130 for SIGINT, 143 for SIGTERM). Signals the program was started to ignore, for example under nohup, should stay ignored.

Today WriteFileAtomically builds a pattern next to the target and calls mkstemp on it. It stores the resulting path in a small TempFile struct and lets the writer fill that file. It then chmods, fsyncs and renames the file over the target. TempFile's destructor unlinks the file unless keep is set. That covers exceptions but not signals. SIGINT and SIGTERM run their default action, the process dies without unwinding, no destructor runs, and the temporary file stays behind. The rename never happened, so the target is fine, but the folder is littered.

The fix needs a signal handler that knows which temporary files exist right now. A handler cannot touch a std::string, a std::vector or a mutex-guarded set, because it can neither allocate nor lock. So I'll keep a fixed array of slots, each with a PATH_MAX char buffer and an atomic state. The handler walks the array, unlinks every slot marked in use, and calls _exit(128 + signal). I use _exit so no atexit handlers or stdio flushing run inside the handler. Convert runs at most 256 saves at once, so 256 slots is enough. If every slot is somehow taken, or the path does not fit, the save still works through plain mkstemp. That file just isn't cleaned up on a signal, which is no worse than today.

Claiming a slot needs care. A save compare-exchanges the state from free to a filling state, copies the pattern into the slot's own buffer, and runs mkstemp directly on that buffer. Only then does it mark the slot in use. The handler therefore never sees a half-written path or a name whose file doesn't exist yet. If mkstemp fails, the slot goes back to free. The destructor unlinks the file if it was made and not kept, and then frees the slot. Unlinking before freeing keeps the handler from missing a live file. If the handler unlinks an already-renamed path during that short window, it fails harmlessly because the name is gone. I'll turn TempFile into a non-copyable class with Create, Path and Keep, so the slot bookkeeping cannot be bypassed. WriteFileAtomically then only uses Path() in place of the old field.

Installing the handlers goes in a separate function, RemoveTemporaryFilesOnSignals, declared in the header for programs to call at start. Doing it lazily inside each save would race and would reinstall on every call. Before installing, I query the current disposition with sigaction. If it is SIG_IGN, I leave it alone, so nohup and background jobs keep their ignore. The CLI entry point RunCli calls it first, before parsing arguments.

Edge cases: a path longer than the buffer skips the slot and falls back. The handler reads the atomic with load, which is fine in a handler as long as the atomic is lock-free, as std::atomic<int> probably is on the targets I care about. The exit code follows the shell convention, 130 and 143. One thing to watch is that the sa_mask is empty, so a second, different signal could re-enter the handler. That only repeats idempotent unlinks, so it is harmless.

The test forks a child for each of SIGINT and SIGTERM. The child installs the handlers and starts WriteFileAtomically over a target holding "old". Its writer fills the temp path with a megabyte and then raises the signal. The parent checks that the child exited normally with 128 + signal, that the folder holds only out.tif, and that the target still reads "old".